Scanning a disk image for FAT directory tables is slower than it should be, most of all on big folders and on files that backup tools have left without the archive bit. Each candidate entry's structure is checked twice whenever the strict test fails and the lenient one is tried next. Guessing the first letter of a deleted short name also rescans every live name seen so far. I want the directory-table test to check each entry once and keep its accept/reject results, and the sibling-name guess to stay fast however many names a folder holds.

Right now both public predicates go through one helper, CheckFatEntry, which takes a flag saying whether a plain file must carry the archive bit. IsFatEntyValid passes true and IsFatEntryValidInFolder passes false. IsFatFDTRecord calls the strict one first and, if it fails, calls the lenient one. So every entry that fails the strict test has its name, attribute, cluster and long-name checks done twice. Across a whole disk scan that cost adds up, and the flag makes the helper harder to read than it needs to be.

I'll split the archive rule out into a small predicate on the attribute byte alone: a volume label, a long-name piece, or anything with the directory or archive bit passes. IsFatEntryValidInFolder becomes the structural check only, ending with the attr > 0x3F rejection. IsFatEntyValid is that check plus the rule. In IsFatFDTRecord I run the structural check once, reject on failure, and set fullyValid from the attribute rule. I considered keeping the flag and calling the helper once with false, then testing the bit inline. That would copy the rule into a second place, so I'd rather have one named predicate that both callers share.

There is one edge case. In the old helper, an entry that IsFatFileRecord accepts returns 1 before the archive rule is reached, so it counted as fully valid even without the bit. With the new code the rule applies to every entry the same way. I need to look at what IsFatFileRecord checks to be sure this matches intent. It probably requires the archive bit already, in which case nothing changes. Otherwise a folder whose only "good" entry is such a record would now be rejected. Tests should cover that case, a folder of only non-archive files (rejected), one archive file among them (accepted), and attr above 0x3F (rejected by both predicates).

The same slowness shows up in ShortNameSiblings. GuessFirstByte walks every noted name for each deleted entry, and Note stops recording once kMaxNames is reached. I'll key a map by the six pattern bytes (characters 2–4 plus the extension) to the agreed first byte, or kDisagree when two live siblings differ. The map is capped at kMaxPatterns new patterns, but patterns already held keep being updated. Tests there should cover agreement, disagreement, and a guessed byte that fails IsNameByte.